When a crash leaves STUDENTS.DAT or RECORDS.DAT partly zero-filled, or a record holds something no writer puts there, the program refuses the whole file. Teachers cannot see any records. Worse, they cannot start afresh: "Erase All Students" is refused too, so the damage can't be cleared from inside the program.

What is wanted:
- Reads return the intact records along with one message that names the damage.
- Changes that would keep records of a damaged file are still refused.
- Emptying both files works on damaged files.
- The records view shows what survives, and never shows a record under a blank name.
- Adding a student reports a list that cannot be read or is full.

Today some readers here stop at the first failed read. Several functions do this: `GatherRecords` returns as soon as the student list or the records file fails, `FileEraseRecords(const ListedStudent&)` gives up when `readStudents` fails, and `removeWithRecords` refuses if either `hold` fails. Those choices made sense while damage meant "refuse the file". The file layer can now tell a damaged file apart from other errors through `FileError::Damaged`, and a damaged read still gives the intact records. So this file has to decide, case by case, whether damage is something to carry on through or something to stop at.

For `FileDeleteAllStudentsAndRecords` the answer is to carry on, because nothing of either file survives. I give `removeWithRecords` a hold purpose that defaults to `HoldFor::Change`, and pass `Emptying` only from the erase-all path. Single-student deletes and edits keep the refusing hold, since they rewrite the surviving records and would silently drop the damaged ones. I considered a separate erase-all routine that just calls `replaceAll({})` on both files. I prefer keeping one locked path, because it holds both files throughout the way `FileDeleteStudentAndRecords` does.

In `GatherRecords`, a damaged student list is tolerated. The catch is names. A record whose student sits in a damaged record of the list would otherwise show a blank name, so when the list is not fully ok, records of unlisted numbers are left out. I track "listed" separately from the name. With the old `name.empty()` test, a student whose first record has a blank name got the name of a later record; now the first record of a number wins. A damaged records file is also tolerated. The result carries one message: the records file's alone if the list was fine, otherwise both messages joined by a blank line. That message is returned even when records were gathered and even when none were, so the view can show it beside the lines.

In `FileEraseRecords` for one student, a damaged list still shows who is listed, so the erase goes ahead when the student is among the intact records. If the student is not found and the list is damaged, "the list changed" would be misleading, because the student may sit in a damaged record. In that case I return the damage message instead.

`NewStudentNumber` returned only a number and swallowed read errors. I replace it with a call that reads the list and returns its failure, or a "list full" result when `firstFreeNumber` finds nothing. Its caller probably needs updating to show that result. Alongside this, the field offsets scattered here (21, 2 for the number; 4, 2 for the session student; the `writeRecordLine` offsets) move to the shared record-field definitions, and the file factories leave the `platform` namespace. That way the validity checks and the readers agree on one layout. The network login and the tests pick up the same names.

Tests should pin down several things:
- Erase-all succeeds and leaves both files empty when either is damaged.
- A single-student delete still refuses and writes nothing.
- Gathering returns the intact records plus the combined message, and leaves out records of students not in a damaged list.
- Erasing one listed student's records works over a damaged list, and an unlisted one gets the damage message rather than the list-changed one.
- Adding a student reports an unreadable list and a full one.